When Quillmark is installed where the player cannot write, such as /usr/bin, the player's own files should begin in their documents folder rather than the program directory. Both quillmark and quillmark-cli should also answer `--version` by printing their version. For the desktop program, this should work even without a display.

Right now ProgramOptions holds the program path, the template arguments and the screenshot settings. ParseProgramArguments accepts only "quillmark [TEMPLATE]" or the screenshot form, and returns nullopt for anything else. Settings is built from the program path alone, so the program directory is also where the player's files go. An installed copy cannot write there. I plan to add a documentsDirectory string to the options, where empty means "use the program directory" as before. main fills it in after parsing, because only main knows from Qt whether the folder is writable. RunProgram passes it on to Settings. The Settings constructor and how it uses this path still need a look. I am also adding a version flag that is accepted only when `--version` is the single argument.

main has to answer `--version` before QApplication is constructed, so it parses the arguments once early with an empty program path. The header comment and the usage text both change to list the new form. Tests should pin down several cases. A lone "--version" sets version. "--version" with extra words still returns nullopt. The existing forms leave version false and documentsDirectory empty. The CLI prints its own version line and lists `--version` in its help.